When a run fails partway through putting the new files in place, the steps that undo it or tidy up afterwards give up at the first refusal. A virus scanner that briefly holds a file is enough to make them fail. The user's last setup file can then stay under its stepped-aside name, or a half-placed or leftover file can stay behind. The steps forward already wait out such a hold. The undo and cleanup steps should be just as patient, so that a failed run still leaves the files as they were before it.

In `job_files::put_in_place`, the forward moves go through a local lambda `replace` that wraps `platform::replace_file` in `retried`. Every other step calls the platform directly, once: putting the old setup file back after a failed placement, removing a freshly placed setup file when CONFIG.INI cannot be placed, and removing the old setup file after success. The destructor's removal of an unplaced new setup file is also a single call. These are the steps that matter most for restoring the user's state, and a scanner opening the file just written is as likely then as at any other moment. One refusal there leaves SETUP in the wrong shape, with no second try.

The local lambda cannot serve the destructor, so I am lifting it to file scope. I am adding `replace_retried` for moves and `remove_retried` for deletes, both built on `retried`, and using them for every move and delete in this file. The results of the undo steps stay discarded with `(void)`. There is nothing better to report than the original failure, which is still what `not_written` returns. The read-only check before stepping aside is left alone. What `retried` actually retries on still needs a look. It probably keys on a fault meaning "in use". On Windows, a sharing refusal currently comes back as access denied, which looks like read-only. So the platform layer is changing alongside this: `replace_file` and `remove_file` report `file_fault::in_use` when the source or target is held open by another program without delete sharing. Otherwise the new retries would never fire for the scanner case.

A few edge cases need care. Retrying an undo that fails for a real reason only adds the bounded delay `retried` already imposes. The destructor may now wait, which is acceptable given that bound. The header comment for `edit_config` also gains "still held by another program after the retries" as a failure cause, to match the new fault.

A test should hold the old setup file open without delete sharing while placing CONFIG.INI fails, release the hold before the retries run out, and check that the setup file is back under its own name. A similar test should check the destructor's cleanup of the new setup file. A read-only target should still fail at once, as read-only rather than in use.